The PGP Help button only looks for PGP*.Hlp files and opens them with the old Windows Help engine. Windows 10 and 11 no longer include that engine, so the button does nothing useful. Newer PGP installs may also ship a compiled HTML help file, and those are ignored. The button should open a .chm help file when one is present, and still handle a .hlp file in a sensible way.

Today FindPgpHelpFile asks the platform for files in PGP's folder matching PGP*.Hlp. It returns the first match that CountsAsFile accepts. btnPGPHelpClick then calls OpenHelpContents, which goes straight to WinHelpA with HELP_FINDER. On current Windows that fails. I want the search to try PGP*.chm first and fall back to PGP*.Hlp. The opening step should depend on the file's extension: .chm goes to HTML Help, and .hlp is handed to the shell. That way Windows explains the problem, or a viewer the user installed opens the file. If the shell refuses, a warning box appears.

I could branch on the extension inside the Windows platform code, but classifying by extension is pure logic, so I'll put it in the header as a small enum and function that tests can check. The platform method is replaced by one that takes the kind, so every fake platform needs its signature updated. One catch is that FindFirstFile wildcards also match short names, so "PGP*.Hlp" can return "PGP50.Hlpx". I'll only accept a found name whose own extension matches the pattern's, compared without regard to case. Tests should pin down the search order, .chm winning over .hlp, and case-insensitive extensions. They should also cover directories being skipped and look-alike names being rejected.